The benchmark can leave child processes running when it exits early: on die(), on a signal, or on any other way out. Stray programs then keep using CPU and may disturb later runs. Every program the benchmark starts, and everything below it, should be ended on every exit path. Callers should also be able to poll a child's output.

Today Child spawns the program in a process group of its own. stop() walks /proc with process_tree(), which reads the parent id and state out of each /proc/PID/stat, to find every descendant, then signals it and reaps it. That only runs when someone calls stop(). A die() or a fatal signal leaves the group alive. I want a single registry of spawned children plus a clean_up() that is reachable from die() and from signal handling. Spawning goes through spawn_registered so that a child can never exist without being recorded. Even once the whole group is ended by its process group, stop() still ends every process below it, so the /proc tree walk still has work to do; process_tree and its helpers leave Child, and the reaped_ flag goes. The /proc parsing probably moves to a shared proc_files header.

There is an edge case. This program blocks its terminating signals and ignores SIGPIPE, and the child would inherit both. So the spawn attributes have to reset the signal mask and set SIGPIPE back to its default. I also expose output_fd() for poll(), returning -1 once the stream has ended. I am unsure whether the new stop() still reaps or escalates exactly as described; that needs a look. A test should kill the benchmark mid-run and check that no process in the child's group survives. It should also check that a child sees SIGPIPE at its default.